The main window's classes sit under the main_window directory but are declared in the torvix::catalog namespace. This mixes them with the real catalogue code and misleads readers. They should live in a namespace that matches their directory, and callers and tests should follow.

The running-line widget RXRunString, like the rest of the main window code (TFormMain, the status line, the analogues grid, the about box, the demo window fixture), is declared inside torvix::catalog. Its headers are included as main_window/..., though, so the namespace tells a reader the wrong thing about where the code belongs. RXRunString keeps a TickerPasses from catalog/ticker_lines.h. Right now it can name that type bare only because both share the catalog namespace.

I am moving the whole main_window family into torvix::main_window at once, not one file at a time. Each class's header and source must agree, and they refer to each other unqualified. Once RXRunString moves, its TickerPasses member and the passes() return type need a catalog:: prefix. Users that spell catalog::TFormMain, such as the demo and journey programs and the menu and print tests, switch to main_window::. A clean build of everything is the real test. I still need to check for any remaining catalog:: references to moved classes and for forward declarations of them.